Each request to the CGI program calls C library string routines such as strcmp, strcspn and memchr for a handful of very short checks: the request method, the page selector names, the "rc" setting name, and the splitting of query or form text at "&" and "=". On its first call, each of these library functions costs a symbol lookup, and that lookup takes longer than the comparison itself. Request handling should avoid these calls on its hot path without changing any parsing result.

Right now getRequestMethod compares REQUEST_METHOD against "GET", "HEAD" and "POST" with strcmp. parse_vars finds the length of each token with strcspn(p, "&"), once in the counting pass and again in the filling pass, and finds the name/value split with memchr for '='. Elsewhere, the page selector parsers compare with std::string comparisons, and get_rc calls strcmp. None of this work needs a library routine. Each routine is a dynamic symbol the process resolves on first use, so a short-lived CGI run pays that lookup on every request.

The header gets a constexpr text_is(const char*, std::string_view). It walks t and then requires s to end exactly there, so "GETS" and "GE" both fail against "GET". Because it is constexpr, I can also static_assert it. In this file I switch the method checks to it. I add a small token_length loop that stops at NUL or '&', which matches strcspn with a one-character reject set. I replace the memchr with an index loop bounded by len. When no '=' appears before len, name_len equals len and the value points at p + len, giving an empty value as before. An empty token still has length zero, so it is skipped and not counted, and both passes still agree on the count. I keep these loops next to the code that uses them rather than writing a general strcspn replacement, because the only delimiter here is '&'.

In other files, cgi_name_parse, index_link_parse and get_rc should use text_is too, and that file needs to include the header. The tests should pin down text_is exactly: prefix and extension mismatches, empty strings on both sides, and case sensitivity ("get" is not "GET").